When a clip with a long path is loaded, the path label on the tool bar grows and shoves the quit button off the visible bar, so the user can no longer reach it. The path should use only the room that is left and may be cut off at its start. Every button must stay reachable whatever the path length.

Right now lblNomAvi is a plain QLabel made by the etiquette helper. It is set to an Expanding horizontal size policy, right-aligned, and forced to left-to-right direction. A QLabel's minimumSizeHint covers its whole text, so the tool bar layout can never shrink the label below the full path's width. With a long path, the buttons after it, including quit, get pushed past the edge. The Expanding policy is fine for taking spare room. The trouble is the minimum width.

I'll make a small QLabel subclass that reports a minimum width of zero and keeps QLabel's own minimum height. The layout can then squeeze the label to whatever is left. Right alignment inside a left-to-right label probably keeps the end of the path, the file name, visible, and the start gets clipped. That beats calling setMinimumWidth on the label, because this keeps the fix with the widget, and it beats building an elided string, which would need redoing on every resize. A test should load a very long path at a narrow window width and check that the quit button stays inside the tool bar's visible area. It should also check that a short path still shows in full.